Today the SAT vendor library is always loaded and called inside the point-of-sale process. If the library hangs or crashes, it takes the whole terminal with it, and no time limit can be put on a call. We want the option to run the library in a separate supervised process with configurable time limits, including a separate limit for sales, selectable per component and from the [Sat] section of the ini file. In-process remains available. The choice must not be changeable while the SAT is initialised.

Right now `TPdvSAT` holds a single driver in `fsSATClass`. `SetModelo` rebuilds that driver from the model alone through `CriarDriverSAT(value)`. Nothing lets the caller decide where the library runs. The worker driver, `TPdvSATProcesso`, and its config, `TPdvSATProcessoConfig`, exist in their own header. `CriarDriverSAT` is gaining a second argument, a pointer to that config, with nullptr meaning in-process. What the component still lacks is a way to pick between the two and to hold the worker's settings.

I'll add a `fsProcessoSeparado` flag that defaults to false, so current users keep in-process behaviour. I'll also add a `fsConfigProcesso` member with a mutable accessor, so callers can set the program path and time limits in place. Both `SetModelo` and `SetProcessoSeparado` rebuild the driver, so I'll move that into one private `CriarDriver`. It resets the old driver before creating the new one, so the library is released before another driver loads it. `SetProcessoSeparado` returns early when the value doesn't change. While `fsInicializado` is set it throws, like `SetModelo`.

One edge case: the driver gets a pointer to `fsConfigProcesso`. The member therefore has to outlive the driver, so I declare it before `fsSATClass`. Edits made through `ConfigProcesso()` after the driver is built are probably picked up through that pointer; that needs checking in `TPdvSATProcesso`. The app's `AjustaPdvSat` reads Processo, TempoLimite and TempoLimiteVenda from the ini. The test fixture should be parameterised to run every test both internally and in the worker. The benchmarks compare the per-command cost of each driver and the cost of starting a worker.